Each text paragraph built for the rich-text view carries its HTML, its plain text as read aloud, and its links' targets in order. Nothing says where each link's text sits within that plain text. Without that, the view cannot tie a link to its words for focus, selection or accessibility. The paragraph entry should report, for every link, the span of its text in the plain string.

Today TextBuilder walks a paragraph's inlines and fills Html, Plain and Links. For a link with a target, it appends the target to Links, opens an anchor and a coloured span, recurses into the link's inlines, then closes the tags. Paragraphs copies Plain and Links into the "text" entry. A consumer gets the targets but has no way to map one back to a range in "plain". Rescanning the plain text for the link's words would be fragile, because the same words can appear more than once. The builder already knows the offsets as it appends, so it should record them. I note Plain.size() before the recursive Append and again after it, and push the pair as a half-open [first, end) range into a list next to Links. I store the offsets as qlonglong inside a QVariantList so QML reads plain numbers. Links without a target add no range, so the ranges stay index-aligned with "links". An empty link gives first == end.

Since TextBuilder is aggregate-initialised in Paragraphs, that initialiser needs one more empty member. The header comment describing the entry keys gets a "linkRanges" line. A test should build a paragraph with two links, one nested in emphasis and one preceded by text, and check that each range's slice of "plain" equals the link's words. It should also check that a targetless link adds no range.